Recordings that include calculated values (function "Calc") cannot be read back when a result exceeds what a five-digit meter display shows. The reader then rejects the whole file. Calculated rows should accept any finite number, while nan and inf are still refused.

Today checkValue treats every row as if a meter had displayed it. When a value text falls outside the decimal range, it derives the value and rejects the row if the number is non-finite or its magnitude exceeds RecordingCsvReader::kLargestValue (99999). A calculated value such as 123456 W or a tiny quotient is computed, not shown on a display, so that limit is wrong for it. CalcFeed writes these rows with code 0xff. I will give checkValue a "computed" flag, set when the row's code is the calc code. With the flag set, the magnitude limit is skipped but the finiteness test stays. I key on the numeric code rather than the "Calc" function text because the code is already parsed as an integer.

To keep writer and reader in agreement, the code value should live in one place. I will declare it on the reader and make CalcFeed::kCode refer to it. Tests should show that a large calc value and a tiny negative one both parse, and that the large one keeps its function. They should also show that nan and inf calc rows are still refused with the existing message. In the calc tests here, the division-by-zero row only gets rewrapped onto fewer lines, and its data stays the same.